The test sources are not formatted uniformly. Include blocks are out of alphabetical order, with a stray blank line between project headers, and some statements run past the column limit. This file should match the project's clang-format style so formatting runs stop producing noise in diffs.

In this test file, "s7serial.h" comes before "peer.hpp", and a blank line sits between them. That breaks the sorted block of quoted includes. In the ComPorts test OnlyASerialDeviceOwnedByOneProcess, the child branch after fork() puts the whole _exit(...) call on the same line as the if. That line is longer than the column limit the other sources seem to follow. Several sibling test files have the same two problems: includes out of order and long lines. So this probably comes from running the formatter over the tree, not from a change in logic.

I will keep this purely about layout. The includes go into one sorted block, and the _exit call moves onto its own line under the if, without braces. I will leave the ternary expression and its exit codes (2 for opened, 1 refused, plus the Why check) exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report nothing.